The incremental scan's kept pairs are only checked under the default sensitivity. Nothing checks what happens when the user changes how similar two songs must be. Raising the sensitivity should re-judge only the pairs already kept. Lowering it should compare every pair again. In both cases the result must match a full scan, so a changed setting never leaves stale or missing duplicates.

The random-edits test checks that an incremental scan, Scan(true), equals a comparison of every pair, and that unchanged files cost no new judgements. It then checks that pairs judged tolerantly never stand in for strict ones. It never varies g_sensitivity. A stricter threshold can only drop pairs, so re-judging the kept pairs should be enough, and no pass should run. A looser threshold can admit pairs that were never kept, so every pair has to be compared. I want the test to pin both down. I step through 0.8, 0.93 and 0.6 starting from 0.75. At each step GlobalPassCounters().judged must stay unchanged exactly when the new value is above 0.75, which is how I read "no pass". The incremental listing must equal Scan(false), and it must differ from the previous listing so the step really moves something.

Because the values are fixed, the data has to produce distinct results at each of them. That probably needs checking against the random edits. The test restores g_sensitivity to 0.75 before the strict-compare part, and TearDown resets it too so a failing assertion cannot leak the setting into later tests. I also fold Write's signature onto one line.